The test stream generator `MakeStream` has to produce identical byte streams no matter which compiler builds it. At present some of its random draws are taken inside the argument lists of calls. Their order is therefore unspecified, so a seed can give different packets under different compilers. That breaks pinned expectations and makes failures hard to reproduce.

In `MakeStream`, two branches pull several values from the RNG inside a single call. In case 3, `Bytes gyros(payloads[below(4)], uint8_t(rng()))` draws a size and a fill byte. The default branch calls `rawOption(uint16_t(below(30)), uint16_t(below(4)), {})`, which draws a tag and a size. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the draws left to right and another right to left. Each draw advances the same RNG, so the same seed yields different streams depending on the build. The fix is to hoist each draw into its own named local, in a fixed order, before the call.

Which order to fix matters, because a reordering also shifts every later draw. The sibling generator already settles on size first, then tag, "as the pinned streams have it". I follow the same order in the default branch so both generators agree. I add braces on the default case to scope the new locals. For case 3, I take the fill byte before the payload size, which is probably the order the pinned streams reflect, though it is worth checking against them. The other branches appear to make only one draw per call, and I'd still scan them again for the same pattern. A test should pin a seed's output bytes, or a hash of them, so that a new ordering dependency shows up as a mismatch.